The shared test helpers still carry lowercase names: the wide-string converter, the random generator's byte producer, the temp directory's listing call and the foreign handle's open check. The rest of the project, including the engine and platform calls that these tests use beside them, is written in PascalCase. Reading a test, you can't tell at a glance which calls are project API and which are helpers. I want the helpers and every test that calls them to follow the project's naming style, with no change to what any test checks or how it behaves.

The Windows fault tests in this file call three shared helpers by lowercase names. `wide(p)` feeds `GetFileAttributesW`, `SetFileAttributesW` and `DeleteFileW`. `rng.bytes(n)` builds the file contents. `local.names()` checks which files a temp folder holds after encryption and decryption. Right next to these sit PascalCase calls such as `ReadFile`, `EncryptOneFile`, `DecryptOneFile`, `HasMetaInfo` and `test::WriteFile`. The mix is pure inconsistency. Nothing behaves wrongly, but a reader has to remember which convention each name uses.

I'm renaming the helpers where they are defined and updating every caller at the same time: `Wide`, `Bytes` on the random source, `Names` on the temp directory, and `IsOpen` on the foreign handle. The definitions probably live in a shared test-support header, which still needs a look. Keeping the old spellings as forwarding aliases would be gentler, but then both forms would stay in use and the drift would come back. A clean rename lets the compiler find every stale call site. This file only needs its call sites updated: the attribute helpers, the open-file refusal test, the attribute round-trip across modes, and the read-only replacement test.

I'm leaving this file's own local helpers as they are: `attributes`, `hasAttributes` and `setAttributes`, plus fixture members like `quickSettings` and `make`. They are file-local or fixture-level, not the shared helpers this change is about. The platform test file renames its local `attributes` to `Attributes`. That file also uses a type called `Attributes`, so I need to check that the function and the type still resolve cleanly there. Doing the same here without a reason would only widen the change.

Edge cases are minor because nothing semantic moves. `Wide` must still accept both a plain `std::string` and the result of a temp directory's `/` operator, as in `Wide(dir / "folder")` elsewhere. `Names` must keep the order the tests compare against. The pipeline test sorts its expected list before comparing, so the listing is presumably sorted, and I'm not touching that. The other suites that use these helpers, the pipeline and general fault tests plus the platform file tests, need the same mechanical edits. Any file I miss will fail to compile, which is the point of not keeping aliases. Some of these tests run only on Windows, so I have to build that target too, not just the portable one.

No new test is needed, because behaviour is unchanged. What pins the change down is that every suite still compiles and passes exactly as before. The attribute round-trips still hold, including the archive-bit allowance for Wine. The folder listings after encrypt and decrypt still match. The sharing-mode refusals still report the same errors. If any expectation shifts, the rename touched more than names, and I'd look there first.